Every time the program exits, whether the window is closed or Exit is chosen from the menu, it opens the project's web home page in the user's browser. That is intrusive and unexpected. Quitting should just release the window's resources and end the program, with no browser launched.

Right now `on_destroy` sets `app.window_destroyed`, unconditionally calls `plat_shell_open` with the hard-coded home page URL, and then deletes the back surface and destroys the menus. Every exit path goes through it, so the browser opens on close and on the Exit command. The shell tests pin this in place. The close test asserts exactly one shell request containing "mirabo/index.html", and the exit-command test also expects one request. I want to drop the URL constant from the file. I'll guard the shell call on whether `HOME_PAGE` is non-empty, so nothing opens by default and the hook stays available. `HOME_PAGE` will then need a definition somewhere else, probably as an empty string, and I still need to check where that lives.

The tests need renaming and reshaping. The close test becomes "closing the window releases everything and quits". It keeps the checks that the window is destroyed, live surfaces drop to zero, and all menus are freed, but the shell-request assertions go. The exit-command test loses its request-count check and keeps the check that no further tick runs. I could assert zero shell requests, but simply not depending on them is enough here.